During an XMODEM file transfer the progress display gives no sense of how far along the transfer is or how long it will take. On a receive the size is unknown to the view, so nothing shows what fraction has arrived or how much time is left. Transfers should report an estimate of progress and remaining time. For receives, the estimate should use a size the calling operation expects, for example the old bank file's size or a full-frame image. Where the file's own header states the real size, that size should replace the guess. A finished transfer should always end with a final figure, complete or not.

Right now fncReceiveFile wraps the ReplacingFile in a FileSink that only forwards writes. It then hands the operation's TransferView straight to fncXmReceive. fncSendBytes does the same: it sets the progress maximum to the byte count and passes d.view to fncXmSend. Neither path ever calls view.estimated. The view gets raw transferred counts but no fraction, elapsed time or time left. A receive has no notion of an expected size at all. Callers like receiveFileStep and fncImgConvert just construct TransferControl and receive.

Rather than teach fncXmReceive and fncXmSend about estimates, I'll put a small EstimatingView decorator around the caller's view. It forwards every TransferView call and owns a TransferEstimate built on the link's clock. On each transferred call it updates the estimate and pushes figures. It also pushes once at construction, so the first figure has zero bytes against the total. After the transfer I call finish with whether the status is kXmComplete, which gives a closing figure. I call it after commit, because a failed commit turns the status into kXmErrFileWrite, and the final figure should reflect that. The protocol code stays untouched, and both send and receive share one mechanism.

The expected size for a receive is what the caller tells TransferControl through expectBytes, clamped to at least zero. The sender pads the final block, so the total should be in whole blocks. xmReceivedBytes rounds up to kXmBlockSize, and both the initial total and any header-derived total go through it. For a send the total is simply the bytes' size, with no rounding, since we know exactly what goes out.

Images carry their size in the PLN header. The operation can also register a header length and a sizeOf callback. FileSink gets that callback: it copies incoming bytes into a buffer until headerBytes are collected, then calls the callback exactly once. Blocks may be smaller or larger than the header, so the copy is capped at the remaining header bytes with std::min. I check the size first so later writes skip the copy. If no callback is given, headerBytes is forced to zero and nothing is buffered. In the callback, a size of zero or less means the header told nothing, so the existing expectation stays. Otherwise setTotal replaces it. expectImage supplies the full-frame PLN size as the guess and rejects non-positive or oversized dimensions. receiveFileStep gains an expectedBytes parameter defaulting to 0, so existing callers are unaffected. Bank saves will pass the replaced file's size; that caller logic still needs its own look.

An edge case: a file longer than expected. The receive still keeps everything. The estimate should clamp the fraction at 1 and drop the time left rather than run past the total. At finish the total should probably become the bytes actually received. That behaviour lives in TransferEstimate, which I need to confirm handles it.

A test should check the exact sequence of figures on a three-block LAN receive. With an expectation of 1000 and a 4-byte header reporting 200, the first figure should be total 1024 and zero bytes. After block one the total is 256 with fraction 0.5, and block three shows fraction 1.0 with no seconds left. The final figure should be finished with total and bytes both 384 and positive elapsed time on the fake clock. That is five figures in all. A bank test should cover the expected total a save starts from.